Each move is checked against the length limits only in its own frame. Once the channel transform, tool origin and workpiece origin carry it into the stock where it is cut, a point of its path or upper guide can lie beyond the limit the library simulates. Nothing catches that today. Setting such a placement should be refused with a clear reason naming the move, operation and process, and the model should be left as it was.

In this file, ReadMove and ReadMoveShape turn a move definition into a twMoveShape, and MoveDuration times it. Nothing asks where the shape ends up once a placement frame carries it into the stock. The model side needs one question answered per move and frame: is any point the kernel cuts along farther than vnMoveLimits allows there, and if so, why? I will add PlacedRefusal(move, frame). It returns the refusal text, or an empty string when every point is within reach. It checks the main path first, then the upper guide if there is one, and words each point through vnMoveLimits::PointRefusal with a prefix such as "upper guide's ".

For a line, it checks the start and end transformed by the frame. An arc's end cannot simply be transformed from the local end point. The kernel reaches it from the placed start and centre, so I will rebuild it with PointOnArc. That call takes the normalized axis carried by ApplyToVector, and the sweep, radius change and advance, at parameter 1.0. This way the check sees the same arithmetic as the cut. The string_view include is for the part prefix. Callers include FindMoveBeyondReach and the PlaceWithinReach wrappers in the model, which probably also need a look. Tests should cover three cases: a line pushed past the limit by a workpiece origin, an arc whose placed centre or swept end crosses the limit while its start does not, and a refusal that comes from the upper guide, to confirm the prefix. Each test should also confirm that a refused setter leaves the model unchanged.